When a single run of the command-line tool fails, it exits with code 1. Today the JSON summary either doesn't exist or reads like a normal result. Examples are a boundary-layer pass that breaks down, a viscous analysis that stops, a save that cannot write its file, or the user cancelling. Anyone scripting against the JSON cannot tell a failed run from a good one. The JSON should record that the run failed, at which stage, with the same message printed on standard error, and where known which surface and which sweep failed, and whether the user cancelled. It should also keep whatever was computed before the failure. A successful run should carry no such record.

Right now the summary header holds the options, the section, the surfaces, the warnings, and pointers to the viscous result and the probe value. When `boundaryLayer` hits a bad status it just returns it. The caller prints the reason and exits 1, and the summary has no field that could carry the failure. So writeJson has nothing to say about it, and a reader of the JSON sees a partial record that looks successful.

I'll add a `Failure` struct holding the stage (one of "boundary layer", "viscous analysis" or "files"), the message as printed on standard error, the surface name, the failing sweep, and a cancelled flag. `Summary` gets an `std::optional<Failure>` for it. I considered a plain bool plus a string, but the optional keeps "no failure" distinct from an empty message. writeJson emits a "failed" object only when the optional is set. It leaves out surface and sweep when they are empty or zero, and adds cancelled only when it is true. I'll also note on `viscous` that it is set once the analysis has run, because a failure partway through still leaves a result worth reporting.

Elsewhere, `boundaryLayer` has to take the whole summary so it can fill `failure`. For a failure other than a cancellation, the stage should be "viscous analysis" only if the analysis actually started. The sweep is recorded as sweeps plus one, and only while the count of sweeps stays below the maximum. A save error in runSingle should record "files" and still finish through the JSON writer rather than returning early. Tests should check three things: exit 1 always comes with a "failed" object that has a stage and a message, exit 0 never does, and every reported sweep count stays within range.